The inventory report screens open their print preview through the generic platform preview. They do not go through the back office's own report presentation, which other report paths are also moving to. Inventory reports, stock reports and the physical-count printout should all open through that shared back-office preview so they look and behave consistently. The stock-existence options page should also keep its controls packed at the top instead of spreading them over the page.

Right now TfmInformesInv::aplica finishes by calling plat::muestraVistaPrevia on the last report unless soloPreparar is set. TfmInvFisico::btImprimirClick does the same with informeInvFisico once logica_->autorizaImpresion() allows it. The reorden and recetas printers elsewhere go straight to the platform preview too. I want all of them to route through vistaPrevia from backoffice/reports/Disenos.h, so I'm including that header here. Presumably vistaPrevia applies the back-office report design before delegating to the platform viewer, but I still need to check its signature against how it's called here: a plat::Informe and a parent widget. I'm not replacing the call sites with a local wrapper, because the shared entry point keeps every back-office report consistent. The soloPreparar guard and the row restore after printing in the physical count stay exactly as they are.

The existence page lays out its group and warehouse lists in a vertical layout with nothing absorbing the spare space, so the widgets stretch across the page. A trailing addStretch keeps them at the top. A test should confirm that both print paths reach the shared preview. It should also confirm that soloPreparar still suppresses the preview, and that the physical-count grid reselects the previous row afterward.